The rules that change a game's state, such as the top-out check, the hidden tile-94 gesture, qualifying for the high-score table, pause, keys and clearing rows, can only run as private members of Game. A test has to build a whole Game with a runtime and backend just to check one of them. I want the rules that need no wait to be callable on a bare game state, with the same behaviour, so they can be tested on their own and Game itself gets smaller.

Today Game::CheckTop works out in place whether the top is reached. In all-bars mode it looks only at s_.Grid(5, 1). Otherwise every cell in rows 1–2 and columns 4–6 must be filled. If the top is reached, it sets GameOver and GameOverRunning and calls ToppedOut. Game::PressTile flips AllBars and GestureTileFramed when tile is kGestureTile, shift is exactly plat::kShiftMask and TilesPlaced is at least kGestureTile. PressTile touches nothing but s_, and the same is true of Qualify, TogglePause, Pause and LookPaused. Being members ties all of them to a Game.

The members that hand ToppedOut back to the outside, and whose caller waits on the game-over fill, stay in Game; CheckTop and GameOverSequence stay. I pull the top test itself out as a free ReachesTheTop(const GameState&), with the same conditions, so the deliberate quirk is kept: only those six cells, or the bar's single top cell, are looked at. PressTile becomes a free function taking GameState&, and game-over calls Qualify(s_). The declarations go in a new play/rules.h, which this file now includes. Game's private section loses these members, and Handle calls the free versions with s_. KeyDown now takes Running() instead of the shift value, and PadDown takes Running() as well.

Tests should pin ReachesTheTop in both modes. In normal mode that means one cell short of the six, and then all six filled. In all-bars mode, (5,1) alone should decide it. For PressTile, each guard should be tested separately: a wrong tile, Shift together with another modifier, and TilesPlaced just below kGestureTile. The toggle should turn off again on a second press.